When a barcode is saved as SVG, the file names the font family that was asked for in the control, even when this system lacks that font and the text is actually drawn in a fallback. Viewers then look for a family that may not exist anywhere. Saved files should name the family the text is really drawn in.

Right now DescribeForOutput takes the control's QFont as it is. It keeps the family and style and only swaps in the output's point size. So the family written to a file is whatever was asked for, not what Qt resolved it to. If that family isn't installed, the SVG's font-family attribute points at something missing, and whoever opens the file gets a different substitution than the one the widget shows. I'll ask QFontInfo for the family actually in use and set that on the font before the size is applied. That way the description carries the font that really draws the text, and every output built from it follows. Dropping the attribute altogether would lose the family completely, so resolving it is better. The catch is that the resolved family depends on the machine. That's fine, because the file is written on the same system that drew it.

The test lives with the window output tests. It picks Code 128B, generates, and saves to label.svg. Then it reads the first font-family attribute out of the SVG and checks that QFontDatabase::families() contains it. Because the check compares against this system's installed families, it stays true whatever fonts the machine has.